The transform step runs the integer DCT one 8x8 block at a time, even on processors with AVX2. Because every quality trial reuses these coefficients, that step should be faster. AVX2 should handle two blocks at once and give exactly the library's results. The transform must stay selectable per vector unit so that each unit can be tested.

Today the header declares only single-block entry points. IntegerBlockDct matches the library's SIMD routine using SSE2 integer arithmetic, and LibraryIntegerBlockDct is the C witness. The capture callback walks each component row and calls IntegerBlockDct once per block. An AVX2 register holds two rows of eight 16-bit values, so a kernel that works a block at a time wastes half of it. I'll declare a row-level function that takes a block count, an output pointer to consecutive blocks, and a VectorUnit. With AVX2 it pairs blocks and handles an odd last block singly. Portable calls the library's C routine. Passing the unit explicitly instead of detecting it inside lets tests and benchmarks force each path. This header then needs vector_unit.h.

The capture structure needs a unit field, and its integer path should make one call per block row. The float path stays per block. The test should compare every runnable unit with LibraryIntegerBlockDct. It should use block counts of 1, 2, 5 and 8 to cover odd tails, a nonzero starting column, and samples weighted toward 255 to reach the extremes.